When a newer version is found, the update check offers to open the Windows installer next to the version file on the server. That is useless on this platform. It should open this platform's download page instead. Users should be able to choose that page with [UPDATE] "DOWNLOAD" in kv.ini.

Today UpdateChecker builds the offered address the same way it builds the version file's, by appending a fixed path to the installer to baseUrl. Adding another fixed path would still tie the offer to one server layout. So I let the settings class return the page instead. It reads [UPDATE] "DOWNLOAD", drops the blanks around it and returns it only when it starts with http:// or https://, ignoring case. Otherwise it returns a fallback the caller supplies. Returning a plain std::string, which needs the new include, means the caller always gets an address to open.

The scheme check matters because the value goes straight to the desktop. A file: address, a bare path or javascript: must fall back. So must "http://" with nothing after it, since the value has to be longer than the scheme. A test should pin these cases, plus a missing file, an empty value and an upper-case scheme with padding. UpdateChecker then takes the address in its constructor, and its callers probably need a look.